On a machine whose C library locale uses a decimal comma, such as Italian, the expression engine's numbers go wrong. Numeric field text like "12.50" should read as 12.5 and STR should print "12.50" whatever the host locale, and a field written with a comma should read too. STR also needs to follow dBASE: round to the requested decimals, and fill the width with asterisks when the value, or an infinite one, does not fit. DTOS of a date that falls outside the calendar should be an expression error, not a garbage string. Index keys and FOR clauses depend on all of this.

parseNumber is documented as parsing the numeric text of an N/F field, with blanks read as 0. It probably relies on strtod, or on something else that reads the C library's LC_NUMERIC. Under a locale with a decimal comma, strtod stops at the '.' in "12.50" and returns 12. The same dependence probably affects how STR formats through printf-style calls, which would then write "12,50". The DBF format itself always uses a point, so the host's locale must never decide how a field is read or how STR prints. I will make parsing accept either a point or a comma whatever the locale, and record that in the header comment on parseNumber. Formatting must always emit a point.

Forcing the whole process into the "C" locale would be simpler, but this is a library. It must not change global state that belongs to its host application. So I will do the number handling without the locale rather than switch locales around the calls.

While I am in STR I will pin down its dBASE behaviour. STR(qty,4,1) gives "12.5". STR(qty,3,1) has only one decimal, and 12.5 still does not fit in three characters, so the result is "***". Negative values keep their sign and round: -12.34 at width 6 with 1 decimal gives " -12.3", and at width 4 it overflows to "****". Rounding goes half away at the last place: 0.126 at width 4 with 2 decimals gives "0.13". A large integer such as 123456 in width 5 becomes stars. 1e20 in width 22 prints all its digits right-aligned, so a fixed-size intermediate buffer must not truncate it. 1e300 with 253 decimals needs far more than 255 characters and must yield 255 asterisks. An infinite sum with default width must yield ten asterisks and not "inf".

DTOS needs a range check. Subtracting 738000 days from the fixture date still lands in year 3 and gives "00030705". Adding 1e12 days, or subtracting 3e6, leaves the calendar, and both should raise ExprError instead of formatting a nonsensical year.

For the locale test I need an Italian LC_NUMERIC during one case and the caller's locale restored afterwards, so an RAII helper in the test file does that. It tries "it_IT.UTF-8", "it_IT.utf8", "Italian_Italy.1252" and "it_IT". Some hosts lack the locale, or have one that does not actually give strtod a comma. In those cases the test skips and reports why, including LOCPATH, rather than passing vacuously. The sanity check is that strtod("12.50") returns 12 under the locale. On Linux the build probably has to generate it_IT.UTF-8 into the build directory and set LOCPATH for the test that runs this case. That build change still needs wiring up, and it needs clocale and cstdlib in the test.

Under that locale the test checks several things. parseNumber reads "12.50", " -3.25" and "12,50" correctly. The qty field evaluates to 12.5. STR(qty,8,2) is "   12.50". The 0.126 rounding still gives "0.13". DTOS(day) is unaffected at "20240131". The index key for qty, encodeKey at length 8, equals encodeDouble(12.5). That last check matters because a mis-parsed field would silently corrupt index ordering.